The include blocks in the windowing and control sources are out of alphabetical order, and short switch cases are spread across several lines in no consistent way. This makes files harder to scan and causes noisy diffs. The sources, MessageBoxWindow's file among them, should follow one consistent formatting style.

In this file the project headers after <string> are not in path order. platform/graphics/Canvas.h and platform/windowing/Desktop.h sit at the top, and TextScreen.h sits between SoftKeyBar.h and Theme.h. The default branch of MessageBoxWindow's switch puts its label and its return on two lines, while other cases nearby, like "default: break;", fit on one. The other control sources (CheckBox, SoftKeyBar, PopupMenu, Dialog) have the same drift. So this is a style pass across the tree and not a one-file fix, and the rules should match what a formatter with sorted includes and one-line short case labels would produce.

The work is purely cosmetic. Reordering includes only matters if some header depends on being included after another. These are self-contained platform headers, so I expect no change, but the build is the real check. No behaviour changes: the default branch still returns DefaultProc(message, wParam, lParam). No new test is needed beyond the existing build and tests still passing.